The editor test fixture gives tests no way to put the processor at a chosen host position. A fake play head exists, but only inside one test file, so other editor tests cannot use it. The scene-lock test assumes the picture shows beat 0 without ever running audio there. Now that the lock toggle can also follow the picture as it moves between scenes, tests need to place the host's play head at a beat, or run with no transport at all, before they tick the editor.

Right now the shared editor fixture builds a processor and an editor and can tick the editor's timer, but it never runs an audio block. A FakePlayHead is defined locally in the editor actions test file. PlanButtonsAndSceneLock locks "the scene under the playhead (beat 0)" without ever giving the processor a position. If the toggle is to follow the picture as it moves into another scene, that test only means something when the processor has processed a block at a known beat.

I'll move FakePlayHead into the fixture header and add a fixture member for it. I'll also add a helper that takes an optional beat. With a value, the helper sets a position at 120 BPM, not playing, at that ppq. Without a value, it passes a null play head, so the no-transport case, where the picture follows the clock, is covered too. The helper then prepares the processor at 48000 Hz with 512-sample blocks and processes one cleared stereo buffer. Calling prepareToPlay on every call is simpler than keeping track of whether the processor is already prepared. I'm assuming a repeated prepare does no harm, which still needs a check. Keeping this in the fixture lets every editor test share one path rather than each test copying the setup.

The processor keeps a raw pointer to the play head. It also outlives nothing useful once the play head is gone, so in TearDown I'll clear the play head before resetting the processor. I'll declare playHead before processor as well, since members are destroyed in reverse order and this keeps the play head alive for the processor's whole lifetime. The scene-lock test should first process a block at beat 0 and tick. It should then show that, with the play head standing still, the toggle changes only after a plan change.